Every list with check boxes decides on its own whether an item change is a real tick by the user, and the pages disagree. Some count a row's box appearing for the first time, others skip row checks. All lists should apply one rule, so only a real tick flip is stored.

In AutostartNotify, the code tests inline whether the change is a tick. It needs LVIF_STATE in uChanged, a different state image, and a nonzero new and old image before it calls OnTickChanged. That test ignores a box being put on a row (old image 0), but it does not guard a negative iItem. Other pages each write their own version. Some skip the old-image-0 case, some skip the iItem check, and they read "ticked" as image 2 or as not image 1. I am folding all of them into one shared TickChange that returns the new tick as an optional bool. That way the pages that store the state get it from the same rule, and callers like this one that only need to know a tick happened just test it for truth.

Here the filling flag and the ShowingStartupTab test stay in front. The one change in behaviour is that a notification with iItem below zero no longer reaches OnTickChanged. Tests should check that selection or focus changes and a box first appearing (0 to 1) are ignored. A flip either way between 1 and 2 must call OnTickChanged with the row. An iItem of -1 must be ignored.